Several source and test files do not follow the project's formatting conventions. Some lines run past what looks like a 100-column limit, include groups are out of order, empty constructor bodies are spread over two lines, one-line function bodies hold several statements, and chained ternaries and long string arguments are wrapped inconsistently. This makes diffs noisy and makes it harder to review real changes next to whitespace churn. The sources should be brought into line with the project's automatic formatter so that running it again leaves them unchanged. Behaviour must not change at all.

In the process enumeration source, `#include "procs/candidates.h"` sits before `"platform/platform.h"`, which breaks alphabetical include ordering. Several statements run long: the `map.emplace` call in `buildDeviceDriveMap` with its trailing comment, the case-insensitive `std::towlower` comparison in `mapDevicePath`, the separator check on `devicePath[key.size()]`, the `addCandidate` signature, and the `mapDevicePath` call that decodes the image path through `QFile::decodeName`. The `ProcessEnumerator` constructor also has an empty body split across two lines. None of this is a bug. These are just the spots where the code differs from what the formatter would write. The other files have the same kind of drift: an array of known shell names packed several to a line, long `QTest::newRow` rows, a multi-statement inline `judge` override, and a nested ternary aligned by hand.

I am not going to hand-edit only the worst lines. I will run the formatter over the whole tree and accept its output, even where it looks odd, such as one shell name per line or the aligned `? :` columns. Fixing lines by hand would leave the tree slightly out of step, and the next formatting run would create churn of its own. The point is that reformatting becomes a no-op from now on. Reordering the includes needs a quick check, because headers that depend on include order can break. Here both are project headers, and `procenum.h` still comes first, so it is probably harmless.

There are no logic changes. The comparisons, the `pid < 5` guard, the separator tests and the emplace semantics stay exactly as they are. The best verification is a clean build plus the existing test suite, which should pass unchanged. A CI or pre-commit check that runs the formatter in dry-run mode would also pin down the goal that running it again produces no changes.